The control table shared by the window front ends now calls its element type by a different name, and the Win32 front end has already moved to it. The Qt front end still uses the old name, so it should follow suit and build against the same table, with no change in behaviour.

MakeControl builds one Qt widget from a table entry. It switches on the entry's kind to pick a maker such as MakeLabel or MakePicture. It then sets the object name, the geometry through PixelRect from the bounds, and the accessible name from the spoken text. It sets the accessible description only when the described text is non-empty. Today the parameter is typed as form1::ControlSpec, which the shared header is renaming to form1::ControlEntry. I could keep a type alias for the old name instead. But the Win32 CreateControls loop already switches its type and its local variable to the new name, and one name across both front ends is easier to follow than an alias nobody remembers to remove.

So I change the parameter type and rename the parameter from spec to entry, matching the Win32 code. Every field access changes with it, and the logic stays the same. Other Qt code that names the old type probably needs the same edit and still needs a look. A test should check that the Qt form still builds. It should also check that each control keeps its object name, geometry and accessible name, and gets no accessible description when the described text is empty.